When the logged-in operator has been removed, the "operator gone" warning appears only after the session has already been logged out. A host that replaces the session when it logs out therefore shows that warning on the wrong session. The warning should appear while the old session is still logged in, and the session should end right after it.

In OpenDatabase, when UserName and UserId are set and OperatorActive() fails, the code clears both fields first. It then closes the recordset and database, shows kOperatorGone through ui().MsgBox, selects the login sheet and throws OperationStopped. Because the fields are cleared before the message box, anything that treats an empty UserName as a logout can react too early. That probably includes a host that swaps in a new session at logout, and it does so before the message exists, so the warning ends up on the next session. The fix is to keep the identity in place until MsgBox returns. Closing the recordset and database can still happen before the message.

I still have to guarantee that the session ends on every path. If the MsgBox call inside Try throws, the fields would otherwise stay set and leave a half-alive session. So I put the clearing in a small lambda, call it in a catch-all that rethrows, and call it again on the normal path. A scope guard would also work, but this keeps the ordering explicit. operator_checked_ is set before any of this, so shutting things down under the old name should not re-enter the operator check. That still needs a look.

A test should delete or deactivate the logged-in operator and trigger OpenDatabase. It should then check four things: the warning is recorded while UserName is still set, UserName and UserId are empty afterwards, the login sheet is selected, and OperationStopped is thrown. Renaming the logged-in operator should keep the session under the new name without showing any prompt.